The full download list is returned as a JSON array with each record on its own line, wrapped in "[\n" and "\n]". Single replies and events, by contrast, carry compact JSON. This makes the list the odd one out, spends bytes on newlines, and ties consumers to a layout nobody asked for. The list should come back as one compact array, the same text the compact JSON writer would produce for those records. Single-record replies should carry the same compact record text as events. The separate helper that builds a record as a JSON value is then no longer needed in the public store interface.

Today write_all_downloads_json streams rows into a string. It puts "\n" before the first record and ",\n" before each later one, and closes with "\n]", or with "]" when there are no rows. Each record goes through append_record, which is documented as matching dump_compact applied to download_record_to_json. That value builder, record_json behind two download_record_to_json overloads, still exists. Replies such as record_reply use it, which is probably why two shapes are in play: line-broken for the list, compact everywhere else.

The plan is to drop the newline framing so the list becomes a plain comma-separated array in brackets, with "[]" still the empty case. I also want record_reply to return the already-serialized text via serialize_download_record, wrapped as JSON text in a platform::Answer. That lets the store stop exporting download_record_to_json, so the value builder and its forwarding template go away. I prefer this to keeping the value builder for replies. Building a nlohmann value and dumping it does the same work twice, and two writers could drift apart in escaping or key order. The header comments for write_all_downloads_json and serialize_download_record need rewriting to state the compact form. The append_record comment can no longer refer to download_record_to_json.

Removing the public function breaks its other users. The benchmark builds the list as a value to compare against the command text, so it needs its own local record builder. It also can no longer count rows from newlines; it should take the row count from the value's size. The store test also used download_record_to_json. It should get its own independent builder with the fourteen keys in table order, so the comparison does not trust the writer under test.

The test should pin down four things. The empty list is "[]". Each serialized record equals dump_compact of the independently built value. The whole text equals dump_compact of the array of those values. No newline, carriage return or tab survives, including in the fields that need escapes. It should also keep checking newest-first order, with "b" before "a". The nullable total_size and error and the largest values stay in the fixture, so null and 64-bit output are covered.